On the `generate` command, the switches `--surnames`, `--gendex`, `--new-page` and `--notes` (and their `--no-` forms) should only change a setting when they are actually given. An omitted switch should leave the value the tree's saved options or presets already hold, such as `InclNotes=1` set with `options`, so a script's stored choices still apply.

Today `AddGenerateOptions` binds each of these four switches to a field of `GenerateOptions` with a single `add_flag("--x,!--no-x", ...)`. That target is probably a plain bool, which cannot tell "not given" apart from "given as off". The generator then likely pushes that value into the dialog's control and overwrites what loading and the presets set up. I plan to make `surnames`, `gendex`, `newPage` and `notes` `std::optional<bool>` and register `--name` and `--no-name` as two separate `add_flag_callback` entries. One sets the optional to true and the other to false, so an omitted switch stays empty. A small local lambda keeps the four registrations alike, and each negative form gets help text of its own.

Separate callbacks make the three states explicit. I don't have to rely on how the library fills an optional through the `!` negation syntax. If both forms are given, the later callback probably wins, and I should confirm that. The code that consumes these fields still needs a look, so that it applies them only when `has_value()`. A test should pin down three cases: options set with `InclNotes=1` plus a `generate` without `--notes` keeps notes on, `--no-notes` turns them off, and `--surnames` still writes the surname list.